When the old version of a replaced mod cannot be moved aside before it is taken apart, it is deleted where it sits, and the rename failure goes unreported. A kill partway through leaves a half-deleted old version that recovery may put back in place. The old version should stay whole instead, and the failure should be reported.

Today `put_in_place` renames the job's `kOriginal` to `kTakenApart` and then runs `remove_tree` on it. The rename comes first so that whatever survives a kill is never put back. But if `rename_no_replace` fails, the code quietly falls back to removing the tree at `kOriginal` itself. That defeats the ordering: a kill mid-removal leaves a partial old version under the name recovery treats as restorable, and the rename error never reaches the caller. I'll make `old` const and, on failure, push the error with `kOriginal` into `end.failures`. Then I'll finish the job and return, leaving the old version whole for Clean Up.

That leaves jobs holding only an old version after the new one was placed, so recovery must handle them. For a replacement, neither the clean-up path nor the recovery path should put the old version back once the new copy has left the job, even if the mod's place is now empty. The player probably deleted or disabled it since. A test should set a replacement record with the source set aside and expect the mod to stay gone.